Today, when the server port in the settings file is empty, not a number, or missing because there is no [Base] section, a login attempt fails with the same generic connection-failure text that a closed port produces. The user cannot tell that the fault is in their own settings rather than in the server.

The login error should name the bad value and say what is wrong with it. An empty or non-numeric port should be reported as not a valid integer for the server port. A number outside 1 to 65535, such as -1 or 70000, should be reported as an invalid server port number, with the allowed range stated.

In these login failure cases, "EmptyPort", "NonNumericPort" and "NoBaseSectionLeavesThePortEmpty" all expect `cannotLogin` followed by `connectionFailure`. That is the same pair "ClosedPort" expects, so the user sees the same text whether the port is wrong or the server is down. Negative and too-large ports are not covered at all. The connection layer does refuse an empty or non-numeric port before the client library is loaded. What it raises is evidently not a message specific to the port, and it has no range check, so -1 or 70000 probably slips through to the connect call.

I want the port parsed and checked in one place, `Connection::portNumber`. It should throw a `DbError` with one of two messages: «X» не является допустимым целым числом (порт сервера) for text that is not an integer, or «X» - недопустимый номер порта сервера: допустимы числа от 1 до 65535 for an integer outside the range. The login path then shows that message after `cannotLogin`. Checking the port in the login window alone would miss other callers of `Connection`.

Edge cases:
- A missing [Base] section reads the port as empty, so it gets the empty-value message.
- 0 and 65536 sit on either side of the allowed range.
- A number too large for an int, such as 99999999999, should read as "not an integer", not as out of range.

The tests here should pin the exact text for empty, "30x0", "-1" and "70000". The test where the user corrects a bad setting and logs in again also needs the new first error. The connection tests should cover the accepted boundaries 1 and 65535 and the rejected values 0, 65536, 99999999999 and non-Latin text. They should also confirm that out-of-range ports now fail before the library loads.